A form not scaled with the resolution, made for a 144 screen and standing on a 144 monitor, draws its ribbon (pager tabs, caption, quick-access toolbar) and its glyphs at the family's scale. They should stay at 1.0, as the form's other controls and toolbars do, whichever form fixed the family's scaling. A scaled form beside it should still scale its parts.

Today ToolBarScaleOf already honours each form's own scaling. On a form with Scaled() off it returns 1.0. On a form when FormScaled is off it returns ResolutionScale(ppi). Otherwise it returns ToolBarScaleAt. But that logic always takes the PPI from ToolBarResolutionOf. The pager's PagerScale and TabHeightAt need the scale at a given PPI (FInitPPI, or the PPI asked for), so they call ToolBarScaleAt(PPI) directly and skip the form's scaling. TZadEdevAziForm::FormScale does the same, so the ribbon of an unscaled form grows to 1.5.

I'll split the logic into ToolBarScaleIn(Control, PPI) and keep ToolBarScaleOf as a thin wrapper at the control's resolution. A control on no form falls back to ToolBarScaleAt(PPI). The pager, the form and the tab heights switch to ToolBarScaleIn. FormScale should prefer the pager's scale. The button glyphs should take a resolution derived from the button's own scale rather than ToolBarResolutionOf, and DrawCustomizeGlyph should use PPI / 96 rather than ToolBarScaleAt, because that would rescale them by the family's scale. Tests should build an unscaled 144 form alone, beside a scaled form made before it, and beside one made after it. They should check every toolbar, pager and quick-access toolbar at 1.0 on the unscaled form and 1.5 on the scaled form, then move the forms across monitors.